A recorded run is only the corrected X/Y/Z values and a count, scattered loose across the live state. Nothing keeps the raw and filtered sensor counts that go with each sample, or the conditions the run was taken under, such as the range setting. I want each recording kept as one self-contained unit holding all of this. Saving, loading and inspection can then work on the run as a whole, apart from the live readings.

Right now LiveState holds LogX, LogY, LogZ and LogCount directly. RecordSample copies GXCor, GYCor and GZCor into them and stops once LogCount reaches LogCapacity. ClearLogBuffer zeroes the three arrays. Because the run is not a unit of its own, SaveLogFile and LoadLogFile take the whole LiveState, and there is no place for per-sample RawCount and Count values or for run metadata. I plan to move the buffers into a Recording member, Recorded, that also carries the raw and filtered counts, a Loaded flag, per-axis presence flags and RunConditions with the RangeCode. A new StartRecording will reset all of that. I prefer one grouped member over more loose arrays on LiveState because the file functions can then take only the recording.

Every caller that touches the log has to change. That includes the test helper WaitForSamples, the autosave and overlay tests, the file round-trip tests and the bench. SaveLogFile and LoadLogFile will now receive the Recorded member, recorded->Recorded or loaded->Recorded. Behaviour should not change, so the tests only need their field paths updated. They still check that 499 samples are logged, that the autosave matches LogX to within 0.0005, and that a second start autosaves exactly LogCount rows. The capacity bound in RecordSample stays the same.